Today the program saves only the preferences. Changes the user makes in the other user files, such as the agenda's changed days, are not saved when the user moves between screens, quits, or when an internal error ends the program. They should be saved at each of these points. On a quit by the user, anything that cannot be saved should be asked about while the screen is still showing.

Right now VelarimApp only installs an unknown-screen handler and the print hooks. saveUserFiles writes only the preferences, and only once they are loaded. shutdown runs the fade-out and saveForEnd, but it never touches the pending changes in the other user files. The form layer needs a moment when the old screen is closed but the next one is not yet open. That is where the screen left behind gets saved, so the screen that opens next reads fresh data. I am adding a form-left handler that qelLeaveFormFor calls right after form->close(). I register velarimSaveAfterView for it next to the unknown-screen handler.

The quit needs its own step. In shutdown, only when not abandoned and qelQuitFlag() is not QEL_QUIT_BY_SYSTEM, velarimSaveAtQuit runs before the fade, while the screen can still ask the user things. A system quit should not show any question. saveUserFiles calls velarimSaveAtEnd, so an internal error also saves the waiting changes, not just the preferences. The agenda test harness should set the handler to save agenda changes and clear it on teardown. Tests should check that leaving a screen writes the changed days before the next screen opens.